When I zoom far enough in on a chart, the labels on the vertical axis get wider and push the plot's left edge to the right. After that, the value that was under the pointer is no longer under it, and the view slides sideways. Zooming with the wheel should keep the point under the pointer fixed, even when the axis labels change width.

ZoomAbout reads x and y under the pointer from the current layout. It then zooms both axes around those values, and ZoomAxis keeps each value at the same fraction of its view. That holds only while the plot keeps its pixel extent. Zooming the left axis can bring in longer labels, though. The plot's left edge then moves, and x lands at a different pixel column than px. The test passes at factor 0.5 only because the labels there are as wide as at home. At a factor like 0.05 the edge moves, and the old code drifts.

My fix is to zoom the vertical axis first and lay the chart out again. If the plot's left or right edge has moved, I work out where px falls along the new plot, clamped, with the middle used for a plot of zero width. I pass that fraction to ZoomAxis, which rebuilds the view so that x sits at that fraction before zooming. When the edges don't move, the current position is kept as before. I could instead predict the new label width ahead of time, but laying out again gives the real answer. I have to copy the plot rect instead of holding a reference, because LayOut runs again. In the test I will loop over 0.5 and 0.05. For each, I check whether the left edge moved, check that both values under the pointer are unchanged, and check the horizontal width as 6000 times the factor. The resolution floor check stays on a fresh Sweep.